The aircraft editor cannot be reached in normal use. Clicking the aircraft picture in the start window only says the aircraft archive is not available yet. The editor is also not wired into the rest of the program. Closing it never brings the start window back, and the help label does nothing when clicked.

The editor should open from the start window and show its help text. When it closes, it should ask for confirmation and then return the player to the start window. If a data table is missing, the error should be reported and no half-built editor should be left behind.

Right now `openAircraftEditor` in the start window shows an information box and returns false, so `Form_Aerei` is only ever opened by tests. Inside the editor, `showStartWindow()` is an empty stub in the anonymous namespace. `Label10_Click` is empty. `Form_QueryUnload` asks "Hai salvato il Record. Sei sicuro?" only when the close comes from the control menu or when `Command7_Click` has set `closingAsked_`. After a yes it calls the stub, so the start window never reappears.

The cause is that the stub was never filled in, and the return to the start window was placed in the wrong event. `Form_QueryUnload` is the last point where the close can still be cancelled. Showing the start window there is premature: the decision is only final once QueryUnload has run. So I'll have QueryUnload remember the unload mode in a member, and move the return to the start window into a new `Form_Unload` override, which runs only when the window really goes. That override shows `platform::form<FormStart>()` unless the unload came from `vbAppWindows` or `programEnded()` is true. When the whole program is shutting down, resurrecting the start window would be wrong. The header gains the override and an int member defaulting to `vbFormCode` in place of the bool.

With that in place, the `closingAsked_` flag has no job. I'd rather key the prompt off the mode the same way. QueryUnload returns early for `vbAppWindows` or `programEnded()` and otherwise asks. This means any close initiated by the player, whether from the button or the window menu, gets the question. The button then just calls `unloadForm(*this)`. Inverting the condition this way is simpler than tracking which callers want a prompt.

The start window side needs care, because loading the editor can throw, for instance when `FattAttaerei.txt` is missing and the role tables cannot be read. `openAircraftEditor` should try to show the form. If that fails and the form is loaded, it should unload the form with `vbAppWindows` and rethrow. Passing that mode matters: it skips the confirmation box and the re-show logic in `Form_Unload`, so a failed open leaves no stray prompt and no half-built editor. On success it returns true.

For help, `Label10_Click` will call `showHelpText` on `CG().DataFolder` plus `AereiHelp.txt`. That needs the help viewer header. The key filter for `Text2` and `Text4` is the same digits-only rule that is probably shared elsewhere, so I'll reuse `digitsOnlyKey` instead of keeping a local lambda. I also need to confirm it is visible through the existing includes. While here I'll expand the one-line function bodies to the project's usual brace style; that has no behavioural effect.

Tests should open the editor the way a player does, by clicking `Image1` on the start window when the editor is not loaded. The fixture can then sit on the shared cards window set-up and its `pickItem` helper. They should pin down the following:
- After `Command7` and a yes answer, the editor is unloaded and the start window is loaded and visible.
- Opening from the start window and picking a nation shows the flag, and the start window itself is not kept loaded while the editor is up.
- Clicking `Label10` opens the help viewer modally, with text starting "GENERA SCHEDE AEREI".
- With `FattAttaerei.txt` deleted, clicking the start window picture reports exactly one error naming that file and leaves `Form_Aerei` unloaded.